Thumbnail decoding caps libjpeg's memory only by the thumbnail's own limit and ignores the decode memory budget the rest of the JPEG readers now respect. When memory is short, thumbnails could use more than that budget. They should never exceed it.

Today guardedDecode sets cinfo->mem->max_memory_to_use straight from limits->MemoryBytes. The other readers now go through a shared decode budget: applyDecodeBudget sets max_memory_to_use to decodeBudgetBytes(), and files are read only up to that size. The thumbnail's limit is usually the smaller of the two, but decodeBudgetBytes() can drop below it when memory is tight. I could call applyDecodeBudget here, but it also rejects oversized output and overwrites the cap with the full budget, which would lose the thumbnail's tighter limit. So I take the minimum of the thumbnail limit and decodeBudgetBytes(), computed in int64_t before the cast to long. A test should check that a small budget lowers the cap below the thumbnail limit, and that a large budget leaves the thumbnail limit in force.

The scan limit is moving into shared code alongside limitScans and installScanLimit. The thumbnail's local kMaxScans of 100 goes away, and I include decode_budget.h. watchProgress probably relies on a kMaxScans declared in a shared header, so I still need to check that it compiles and which scan count it now enforces.